The seeking notes in the decoder header say that an ATRAC3 decoder's carried state all comes from the last three blocks that decoded. That is not quite true: a block that fails part way can also leave state behind. The comment should describe what the decoder really carries, so callers who seek understand why three good blocks in a row are still needed.

The comment sits in the notes near at3dec_decode_block about where to start feeding blocks after a seek. For ATRAC3 it says to go back to three blocks in a row that decode. Its parenthetical claims that the overlap, the gain points, the band filters' history and the joint-stereo parameters all come from the last three blocks that decoded. Probably a block that fails part way through still writes some of that state before it stops. So the state does not depend only on successful blocks. It depends on the last few good ones plus any partly failed blocks after them.

The advice itself stays correct, because three good blocks in a row renew everything. I only rewrite the explanation: the state comes from the last few decoded blocks and from later blocks that failed part way, and three consecutive good blocks renew all of it. The ATRAC3+ paragraph stays as it is. I still need to check how the decoder handles a block that errors mid-way, so the wording matches what it does. A test could seek, feed a corrupt block, and then feed three good blocks, and it should confirm the output matches a decode that started cleanly.